When a JP2 file's channel definitions (cdef) name a channel the image doesn't have, or leave one of its channels undefined, the decoder refuses it with status 204. That code means an unusable ICC profile or a broken box structure. These are channel-definition defects, so they should be reported with 220, the status callers already get for other bad channel definitions. The refusal itself should stay as it is.

Today check_channel_boxes refuses a cdef in two cases, and both use QX_J2K_E_BAD_ICC_PROFILE (204). The first is an entry whose channel index is at or above the image's channel count. The second is a channel below that count that no entry defines. The palette and component-mapping checks in the same function also use 204, and that fits, because 204 covers a damaged box structure. The cdef cases are different: QX_J2K_E_BAD_CHANNEL_DEFINITION (220) already exists for channel definitions that repeat an association. Sending these two cdef failures to 220 lets a caller tell a cdef defect apart from a broken palette or mapping without parsing anything more. I could add a new status for them instead, but it would be a third code for what is really one kind of fault. So I'll switch the two ErrorExit calls to 220 and leave the palette and mapping checks on 204.

The header comments need to match. The comment on 220 should also list "names a channel that does not exist or leaves one undefined". The comment on 204 should spell out the box-structure cases it still covers. The function's own comment should say which code goes with which failure. In the ChannelBoxes test, each case gets an expected status that defaults to 204. The two cdef cases, incomplete definitions and a definition past the channel count, expect 220 in both strict and lenient mode. The palette and cmap cases stay at 204, and the sound files still decode as OpenJPEG decodes them.